The fuzz harness for the order-action answer parser treats every parser error as terminal. That is right for a one-shot parser, but a parser on a kept-alive connection is meant to recover after one answer's error and go on to report the next answer's result. Today such a later result is flagged as "heard after a failure", so valid recovery shows up as a false finding. The harness should still require one-shot parsers to fall silent after a failure, while letting kept-alive parsers deliver results after an error.

Right now ActionSink::OnError checks that the code is -1001 and then calls trace.Fail with the code and text. The header comment states the rule that nothing is heard after a failure, so once Fail has been recorded, any later delivery counts against the parser. Case 0 builds a gated one-shot JActionParser with "P", "E", "S" and 5, 6, 7. Case 1 builds a bare JActionParser and feeds it through FeedAnswer, which is the kept-alive path. Both cases share the same sink, so in case 1 an answer's error followed by the next answer's result trips the check, even though recovery is what that parser is supposed to do.

I plan to give ActionSink a keptAlive flag through its constructor, with case 0 passing false and case 1 passing true. When keptAlive is set, OnError records the error as an ordinary delivery: trace.Deliver('E') and then trace.AddText(text). It no longer ends the trace. The -1001 code check and the reports counter stay as they are. The alternative would be loosening Trace's after-failure rule for everything, but that would weaken the one-shot guarantee, so I keep the difference local to the sink. Because the error is recorded as a delivery, the whole-versus-pieces comparison still covers errors, so an error has to land in the same place in the stream however the input is split.

I also need to update the header comment so it says a one-shot parser reports at most once and nothing after its failure, and a kept-alive one goes on after an error. The fuzzer should pin down three things: case 0 still flags any report after Fail, case 1 accepts a result after an error, and errors land at identical positions for whole and chunked input.